Two storage files each carry their own private copy of the routine that works out which entries a tracked change added or altered, and which keys it removed, for the journal. Keeping the copies in step is error-prone. The wanted outcome is one shared definition both use, with identical journaling behaviour.

Today this file has a non-template `collectChanges` for `TrackedMap<ResultRecord>` in its anonymous namespace. The batches file has a templated copy in its own anonymous namespace. Both do the same thing. When `touchedAll()` is set, they compare `entries()` against `before()` and report keys missing from the live map as removed. Otherwise they walk `touched()`, emit entries that are new or differ, and list keys that were present before but are now gone. The only differences are structure (a `note` lambda here) and the type.

I'll move a single template next to `TrackedMap` in the `bridge::storage` header. That header will then need `<vector>`. I'll delete this file's copy and have the batches code call `storage::collectChanges`. This file's own call sites probably need a check that they resolve to the header version. A test should cover both the touched-all path and the per-key path: unchanged reached entries must not be written, and removed keys must be reported in both modes.